The CAN tool's command line has no way to scan a line. Users want to run "--scan" followed by exactly three arguments, which are checked the same way as for a normal run. The fuzz check of the command-line parser must cover this form as well.

Right now checkCommandLine calls parseCommandLine on the arguments. If there are fewer than four, it expects TooFewArguments, and it then checks the run form. Nothing covers a leading "--scan". Once the parser accepts a scan mode, the fuzz oracle has to describe it. Otherwise every scan input either falls into the run checks or goes unchecked. My plan is to handle the scan case first and return early. A scan with anything other than four total arguments (the flag plus three) must report TooFewArguments. That covers extra arguments as well, which I assume the parser treats the same way, so the parser needs a look to confirm. Outside the scan branch, parsed.scan must be false.

I could copy the run's argument rules into the scan branch, but I'll use the parser as its own reference instead. I drop "--scan", append a dummy "f.hex", and parse that as a run. The scan result must then report the same check value. When it is Accepted, bitRate and canLine must also match. This keeps scan and run validation in sync as the rules change. A scan should also never set canIds or closeAuto. The parser change itself lives in another file.